The source formatting is inconsistent across files. Class and struct braces sit on the same line in some places and on their own line in others. Wrapped initializer lists and expressions break in different ways. Everything should follow one formatter style so that reviews stay readable and diffs show only real changes.

This file has two spots that disagree with the formatter style the rest of the project is moving to. The `Tiff` class opens its brace on the same line as the class name, while the other classes and structs now put the opening brace on its own line. The byte initializer for `block` in `strippedExif` is hand-wrapped into three aligned rows. The formatter would instead open the brace, indent the elements, and fill each line up to the column limit.

I only reflow whitespace here. The byte values and their order stay identical, so the little-endian TIFF header, the single SHORT entry carrying `orientation`, and the optional "Exif\0\0" prefix are all unchanged. No logic changes, so no new test is needed. The existing EXIF-stripping tests should still pass byte for byte. The same pass has to cover the other sources, such as struct braces, constructor initializer lists, and template declarations, so the whole project ends up consistent.